When the quit helper asks editor windows to close one by one, an editor that already has a dialog open, such as its find box, can stall the whole round. The open dialog is mistaken for the editor answering the close request, so the helper keeps waiting on that editor instead of moving on, and other editors are never asked. Only a dialog that appears after the request should count as a reply. An earlier dialog should be ignored, the next editor asked, and a later round should still start and finish normally.

EditorQuitter goes through the listed editor windows for an application identity and asks each to close. It has to tell an editor that quietly refuses, which it handles by waiting out QuietMilliseconds and moving on, from one that answers by raising something like a save prompt, where it should stop. It probably decides this by checking whether the editor window has a transient window. That check cannot tell a prompt raised by the close request from a dialog that was open beforehand. A find box left open counts as an answer, so the round stops at that editor or never moves past it.

The fix I want is to note which editors already have a transient when I send the request, and only treat a transient that shows up after the request as an answer. An editor whose dialog was already there is handled like a quiet refusal: wait the quiet period, then ask the next editor. I prefer this to ignoring transients entirely, because then a real save prompt would be talked over. I also prefer it to matching dialog titles, which would be fragile. I still need to check the case where a dialog closes and a new one opens during the wait. It also matters that running() goes false when the round ends, so a second start() is not refused.

The test should build an editor that ignores closeEvent and owns a Qt::Tool QDialog, plus a second plain editor. It should wait until X11Windows reports both windows listed and the transient present, then start. finished should fire once, the plain editor should be closed, and both the stubborn editor and its dialog should stay visible. A second start should succeed, report running, and emit finished again.